Reading BCF files fails on image planes whose Base64 data is broken into lines or indented. Such text is perfectly ordinary, since encoders wrap their output and decoders skip white space. Padding in the middle of the data is decoded silently as zero bits, as is too much padding at the end, when both should be rejected. When a plane is refused, the error does not say which plane it was or what sizes disagreed. A plane that holds only white space should count as having no image. Errors should name the plane and the sizes involved.

Today Base64DecodedSize insists that the raw text length is a multiple of 4. It works out padding only by looking at the last two characters for '='. Base64Decode walks the raw text four characters at a time, and the alphabet table maps every white space character to kInvalid. So a plane whose data is wrapped over several lines fails. Usually the length check throws "Base64 requires multiple of 4.", and if the line breaks happen to even out, the decode throws the "outside its alphabet" error instead. Neither message points at the real cause. A '=' in the middle of the data is treated as zero bits, and something like "A===" passes as one byte. Both are corrupt input, but neither is reported.

The fix belongs in the alphabet itself. I am giving white space its own marker, kSpace, next to kFill and kInvalid, and marking space, tab, newline, carriage return, form feed and vertical tab with it. Both functions then skip those characters in one place. I considered copying the text with the white space stripped and feeding the copy to the old code, but that costs an allocation for every image plane and keeps a four-character walk that no longer matches what the data looks like. Instead, Base64DecodedSize makes one pass that counts the characters that are not white space and the '=' characters since the last ordinary character. If an ordinary character follows any '=', it throws and gives the position among the counted characters. It then checks the count is a multiple of 4 and refuses more than two '='. The result is count / 4 * 3 - fill. Base64Decode carries its 6-bit accumulator and a group counter across the skipped characters and flushes three bytes every fourth character it keeps, capped at n as before.

Characters outside the alphabet still count in the sizing pass, so they reach the decoder, which keeps its existing "outside its alphabet" error. One exception: such a character after a '=' is now reported as misplaced padding, which is still a correct refusal. The comment in the header has to say that white space is skipped and that padding anywhere but at the end is refused.

In MakeRawImage, a decoded size of 0 now means the plane has no data, so it returns nullptr. The constructor already skips a null image, so a plane of pure white space, or an empty one, drops out instead of failing as a size mismatch. A real mismatch now states the decoded byte count and the width, height, bytes per sample and expected total. The constructor wraps the call and rethrows std::invalid_argument and SpetrumImageReaderException with a prefix that gives the plane's index and description. That way the Base64 errors, which know nothing about planes, still tell the user where they came from. The exception types stay the same, so callers that catch them are unaffected. Whether those callers match on message text probably still needs a look.

The edge cases I want to cover are these: an empty string and all-white-space text give 0; "====" is refused for its padding; two padding characters followed by more data are refused at the position of the next data character; and a trailing newline after correct padding is accepted.

Tests should pin down several things. Wrapped text with CRLF line breaks and indentation must decode to the same bytes as the unwrapped text. Padding in the middle must throw. Three trailing '=' must throw. A plane of only white space must be skipped without error. A size mismatch must produce a message with the plane's index, its description and both sizes.